A text field that has been given its own frame colour loses the keyboard focus ring. Its per-widget style sheet overrides the global focus border, so someone using Tab cannot see when that field has focus. The focus ring should show on every field, in the same colour the rest of the window uses.

EditPipeline::SetFrameColour checks that the widget is a TextField, records the colour in kFrameColourProperty, and then sets a widget-level style sheet that gives the QLineEdit a one-pixel solid border in that colour. A widget's own style sheet overrides the application sheet for the same properties. So the global QLineEdit:focus rule, which today hard-codes #6fc6ff, never takes effect on these fields. Keyboard users get no cue when they land on one.

I am moving the focus colour into one skin constant, kFocusRing. The app sheet's focus rules and the focused button face will use it, and the app sheet will fill it in with arg. Here I add a QLineEdit:focus rule with border-color set to kFocusRing.name() in the same per-widget sheet. I include panels/skin.h for that. Only the colour changes on focus, so the frame width stays the same. A test should pin down that a frame-coloured field shows the frame colour without focus and kFocusRing with focus, and that non-TextField widgets are still left untouched.